In the fatigue database panel, a cell entry too large or too small for a Single is read as one unfit value. Entries past the Single range should come back as a signed infinity, so that they are refused as out of range. Only entries too small should stay NaN. The input boxes elsewhere should read numbers the same way.

Today StoreCellValue reads the typed text with TypedSingle(text).value_or(kUnfitNumber). Any number that no Single holds collapses into kUnfitNumber, which a comment elsewhere describes as reading as NaN. FatigueDbCellRefusal therefore sees NaN whether the entry overflowed or underflowed. I want overflow to come through as an infinity and underflow to stay NaN. That reading already sits behind the shared BoxSingle helper, which the other input boxes are moving to. So I call BoxSingle(text) here as well rather than writing a local special case.

For stress rows the value is then divided by StressUnitFactor. Infinity divided by a positive finite factor stays infinite, and NaN stays NaN, so the division is fine. What still needs a look is whether FatigueDbCellRefusal rejects an infinity as well as it rejected NaN. Its bounds have to compare so that inf fails them, not only be negated checks that NaN trips. A test should type a huge value and a tiny one into a stress row and a plain row, and check that each is refused and the cell text is refilled.